In Annex 12, pressing "Gravar" while the focus is still in a box whose liquidated amount exceeds its appropriation shows the rejection message twice. The save is refused correctly and nothing extra is stored, but the user has to dismiss the same message a second time. Saving should show the message exactly once and keep the focus where the user left it. The refusal itself and what is already stored must not change. The duplicate message is confusing: it looks as if there are two separate problems when there is only one.

Before saving, `beforeSave` calls `totaliza()` and then runs the declaration's `StatementSheet::check` on the sheet. When that check returns a result, the hook looks up the offending box with `caixa(r->campo, r->coluna)`. It then calls `mostraPaginaDe` to switch the `QTabWidget` page that contains the box, gives that box the focus, and returns the message. Moving the focus means the box currently being edited loses it. The per-box `check` then runs for the box being left and shows the same refusal a second time. So when the user presses the button while still inside the faulty box, the message appears twice.

The plain fix is to stop moving the focus at all. The hook keeps `totaliza()` and the sheet check, and only returns `r ? r->mensagem : QString()`. I considered keeping the tab switch and suppressing the leave-check somehow, but that adds state to coordinate between two hooks just to relocate the cursor. The user already sees the message, which names the problem. With the focus logic gone, `mostraPaginaDe` has no callers and the `QTabWidget` include can go. I'll update the comment so nobody reintroduces the focus move. While editing `loadSheet`/`saveSheet` I'll qualify `carrega` and `grava` with `anexo12::`. That probably avoids ambiguity with other functions of those names that may be visible here, but the surrounding namespaces still need a look.

The test should simulate the real path by clicking `cmdGravar` while the box keeps the focus, rather than going through a helper that may move the focus first. It should assert that the recorder holds exactly one `kRecusa`, and that the stored rows and the saved `previsao` value are unchanged. The existing assertion that the focus lands on `txt31b` no longer holds and goes away.